Today the conversion list can only be reordered by sorting on a column. There is no way to move chosen rows up or down by hand, and double-click, Enter and right-click in the list do nothing useful. Users want to move the selected rows one step at a time, with the block of rows staying together. They also want double-click or Enter to act on the row and a right-click menu of the editing commands, so the list behaves like a normal desktop list.

At present the view's only reordering is OnColumnClick, which sorts and emits ListChanged unconditionally. I need a "move selected" that steps every selected row by -1 or +1. A selected row passes its unselected neighbour, and the pass runs from the leading edge, so a contiguous block moves as one. A row against the end, or behind a selected row that cannot move, stays put. I also need CanMoveSelected(step) for menu enabling. That lets MoveSelected return early, so ListChanged fires only when the order really changes. I will compute a "from" permutation and then copy items into rows, rather than taking items out and putting them back. Copying keeps the widget items stable, and the current index and m_nSelectionMark can be remapped to wherever their rows land. The view's OnCmdMsg must route ID_MOVE_UP/ID_MOVE_DOWN and the frame must add menu entries.

For Enter, double-click and the context menu, the view should stay out of command routing. It only emits CommandRequested(id) and ContextMenuRequested(globalPos), and the frame decides what they mean. Tests should pin down four things: a block moving as one, no-op at the list ends, selection and current row following their rows, and ListChanged firing only on a real change.